A form that is released while it is shown modally, whether from a timer, an idle handler or one of its own events, is deleted at once under its running modal loop. Instead it should close with mrCancel, and it should be freed only after ShowModal has returned.

Today, when the application window procedure handles CM_RELEASE, it finds the form in released_ and deletes it straight away. If that form is in the middle of ShowModal, the modal loop goes on with a dead object. The handler should check fsModal first. When the flag is set, it notes the form in a list that lives past the statics, sets ModalResult to mrCancel so the loop ends, and returns without deleting. ShowModal then takes the form back off that list after restore(), on the normal path and also in the catch path before rethrowing, and calls Release() again. That second release goes through the normal posted path once the form is no longer modal.

The destructor also has to take the form off the list, so a form freed some other way leaves no stale pointer behind. I prefer deferring this way over refusing the release, because callers expect Release always to succeed. The test should show that ShowModal returns mrCancel, that the form is still owned by Application right after, and that it is gone after ProcessMessages.